The message-box code in QtPrompter::message does not follow the project's formatting style. Its three switch statements (icon, buttons, return value of the dialog) put each case on a single line, with the statement and break squeezed next to the label. The rest of the sources are being brought to one consistent layout, where each case label stands alone and its statements sit on their own indented lines. This file should be laid out the same way, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

Today QtPrompter::message builds a QMessageBox. It sets the title, falling back to "Dorvane" when none is given, and sets the text. It then maps Icone to a QMessageBox icon (Aucune leaves the icon unset) and maps Boutons to a set of standard buttons. It relabels the buttons from language keys such as "BoutonNon". Finally it maps the result of exec() back to a Reponse, with Ok as the default. The logic is fine. The only problem is that every case is written on one line, for example "case Icone::Erreur: box.setIcon(QMessageBox::Critical); break;". That packing is what a one-line-case style allows, and the project's formatter is now set to stop allowing it.

The sibling files are being reformatted the same way. Multi-line case bodies appear in the backup import dialog. Struct braces move to the same line. Braced lists get spaces inside. Continuation arguments use a fixed indent instead of lining up with the open parenthesis. So the right move is to apply the formatter's output here verbatim rather than hand-tune anything. I could also have collapsed the icon switch into a lookup table. That would change the structure for no reason and risk dropping the deliberate no-op for Aucune. I keep the switches exactly as they are, with each label and statement split onto its own line, and every break and return kept in place.

Nothing observable changes. The default branch still returns Reponse::Ok, and Cancel still returns Annuler. The existing test that clicks the No button and expects Reponse::Non, and checks the button texts, should keep passing unchanged. Its own call to prompter.message is being rewrapped too. No new test is needed. The pass condition is a clean run of the formatter check plus the existing message-box tests staying green.